Several source lines in the chrome-red maker constructor run past the column limit the rest of the codebase is being brought to. We want this file reformatted to the shared style, with no change in behaviour, so that diffs stay clean and the code reads like the rest of the project.

The ChromeRedMakerTask constructor builds two records. The chromeRecord assignment sits on one long line. The nextRecord call already wraps, but it breaks after record.w and leaves the line before it too wide. The same kind of cleanup is happening in other task files: long Record and CreateMapObjectTask calls, constructor initializer lists, short case labels and empty anonymous namespaces. So this file should follow the same formatter rules, probably a 100-column limit, rather than be hand-adjusted in some other way.

I only re-wrap. chromeRecord goes to its own continuation line after the equals sign. nextRecord breaks after record.y, so record.w and record.h move to the aligned second line. The arguments, their order, the casts, the 96-versus-64 spacing on stage 5 and the comment all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and behaviour checks of the maker chain should simply still pass, and running the formatter again should produce no further changes to this file.